The field list on the main form is a bare table view. Callers and tests must build a two-column item model, hide headers and set column widths themselves, and nothing ties the grid to the form's field entries. The form should use a proper key/value list editor that owns its field data and reports double-clicks on its own.

Today the header declares ValueListEditor1 as a plain QTableView and forward-declares that class. The form connects QAbstractItemView::doubleClicked to ValueListEditor1DblClick. Anyone who wants content, such as the tests or the screenshot tool, creates a QStandardItemModel and fills key and value columns, and the screenshot tool also tweaks headers and column widths by hand. That setup is repeated and easy to get wrong. I want the member typed as a fusato::ValueListEditor. I forward-declare it in the fusato namespace next to the other project widgets and drop the QTableView declaration. The form source then constructs that widget and connects its own dblClick signal. Callers fill it through fieldTable().setEntries.

Other code has to follow. The helpers that built item models change, and the control-tree test must expect the class name "fusato::ValueListEditor". The cell-editor test should now open editing with F2 rather than calling edit() on a model index, which pins down that keyboard editing still produces a QLineEdit. The double-click hookup probably needs a check too.